Each GUI test suite builds the main window by hand in its `init()`. It creates a modal watchdog, recording message boxes, a recording launcher and the form. It passes a fixed US English locale, calls `Form_Load()` and shows the window. `cleanup()` then tears these down in a set order. The same block is copied into the main-window tests and the link tests, so any change to how the window is built must be made twice. The two copies can drift apart without anyone noticing.

I want the suites to share one setup. Each suite should keep only its own wait condition and assertions.

Today both suites, TestMainWindow and TestLinks, hold four unique_ptrs: the ModalWatchdog, RecordingMessageBoxes, RecordingLauncher and Form1. `init()` builds them in that order. It then constructs Form1 with a FormServices that takes the messages, the launcher and an English/UnitedStates QLocale. After that it calls `Form_Load()` and `show()`. `cleanup()` checks that the watchdog closed no modals. It then resets the form, then the launcher, then the messages, so the form goes before the services it refers to. The main-window suite also has a `child<T>` helper that looks up a named widget in the form and calls qFatal if it is missing.

The cause is plain duplication. Every suite that needs a live main window repeats the same wiring, including the locale and the load-then-show sequence. A test helper header holding one object that owns all four pieces removes that. I'll call it WindowUnderTest. Its members are `watchdog`, `messages`, `launcher` and `form`, and its constructor does the build, load and show. I keep them as plain members, not unique_ptrs. Members are destroyed in reverse order of declaration, so declaring the form last gives the same teardown order as the manual resets: form first, then launcher, messages and watchdog. That ordering is the main edge case to get right, because Form1 holds references into FormServices. The `child<T>` lookup with its qFatal also moves onto that object, so every suite can use it. The main-window suite's own `child` becomes a one-line forward to it.

I could instead write a base test class with `init()` and `cleanup()` and have both suites inherit from it. But QtTest dispatches private slots on each class, and an inherited init/cleanup pair complicates that. The two suites also wait differently: one uses qWaitForWindowActive and the other qWaitForWindowExposed. A plain fixture object keeps each suite's `init()` at two lines and leaves that choice with the suite. Each suite still holds it through a single unique_ptr, so it can be recreated for every test and reset in `cleanup()`.

The watchdog check stays in each suite's `cleanup()` and now reads `m_window->watchdog.closedModals()`. It must run before the reset, as it does today. Accesses to `m_form->`, `m_messages->` and `m_launcher->` become `m_window->form.`, `m_window->messages.` and `m_window->launcher.`. Places that took `m_form.get()` now take `&m_window->form`. The includes of fakes.h, modal_watchdog.h and ui/main_window.h are replaced by the new header in both suites. The link suite also loses `<functional>`, since nothing there uses it anymore.

Other suites that build the form the same way probably exist and should move over too. I still need to check for them, and the build files need to pick up the new header if the test targets list sources explicitly.

No test behaviour should change: same title, same initial values, same message counts and launched URLs. So the existing assertions are themselves the check. Every test in both suites should pass unchanged, and `cleanup()` must still see zero closed modals. If something were destroyed in the wrong order, it would probably show up as a crash on reset, so a clean run of both suites is what pins this down.